Every picture made through the OpenAI route is stored in the shared feed today, and a person has no way to keep a generation to themselves. The generator is gaining a "share" choice, and a request that is not to be shared should still produce a usable result. The picture should be checked, kept as a PNG on this machine only, readable only by the owner, and shown in the result view and the library like any other result. Nothing should go to the feed store. Without this, choosing not to share would either fail or leak the picture into the public feed.

Right now openAI() fetches the bytes and gives up if the request was cancelled. From there every picture goes toward the feed. A PNG goes through storeReceivedPng, which uploads it and records it with recordStoredPicture. Any other format is decoded and re-encoded before it is stored the same way. RouteRequest now carries a publish flag, set from the viewmodel's share choice, but this route never reads it. An unshared request would still land in the feed.

I plan to branch right after the cancellation check. A cancelled request still keeps nothing. When publish is false, the route hands the bytes to a new keepPrivately coroutine instead of the feed path. That coroutine runs its work under QtConcurrent, as the existing decoding does, so the event loop stays free. The decode step is ImageDecoder::decode with the same options.decoding limits, so an unshared picture gets the same checks as a shared one. If the bytes already carry the PNG signature, I write them unchanged rather than re-encoding, which keeps them byte-identical. Otherwise I use PngEncoder::encode on the decoded image. The file is written through AtomicFile::write with OwnerOnly::kFile, so a partial file is never left behind and other users cannot read it. The name is a fresh UUID with a .png extension, which avoids clashes and does not reveal the prompt. On success the outcome is a local file URL. On failure it is an empty optional, which is probably how callers already read "no picture".

The folder comes from a static privateFolder(): an "unshared" subfolder of DeploymentSettings::dataDirectory(), created through OwnerOnly::makeFolder. A tempting alternative is to reuse the embedded store's picture directory. I won't, because that directory belongs to the feed, and files in it could later be treated as feed objects. The result view and library load pictures through ImageDownloader, and its policy probably refuses local paths it does not know. So privateFolder() also calls allowDirectory on the folder. Doing that each time the path is built keeps it in place whatever the call order. It still needs a look whether allowDirectory is safe to call repeatedly, and whether startup must register the folder so old unshared results load before any new generation.

There are edge cases. Decoding can fail on bytes that are not an image. Encoding can return empty. The write can fail on a full or read-only disk. All three must give the empty outcome and not a broken URL. Cancellation after the branch is not checked again. That matches the shared PNG path, which also does not re-check before storing.

Tests should cover a few things. An unshared PNG is written byte-for-byte into the unshared folder with owner-only permissions, and the feed gets no upload or document. An unshared JPEG comes back as a valid PNG file. Undecodable bytes give no URL and leave no file. A cancelled unshared request writes nothing. The returned URL is a local file that ImageDownloader accepts.